Finding a resource in the Find dialog only lets me locate it or route from or to it. Now that the picture can be narrowed to a node's neighbourhood, I want to jump straight from a found node to showing just its surroundings, without closing the dialog and using a menu.

The FindDialog constructor already puts two action-role buttons, "Route From Here" and "Route To Here", into the QDialogButtonBox, each with an object name. OK accepts with Choice::Locate through Finish. The result then goes to CMapvineView::ShowFound, which switches on the choice. So the natural fit is a third action-role button, "Show Neighbourhood…", wired to Finish with a new Choice::Neighbourhood. The view handles that choice by calling AskAndShowNeighbourhood, which asks for the hop count. I'm not putting a hop spinner in the Find dialog itself. That would duplicate the prompt the context menu and the Arrange menu already use.

The enum and ShowFound need the new case. ShowFound should also skip its "was hidden and is shown now" status when the choice is Neighbourhood, because the neighbourhood status text replaces it. I give the button the object name "neighbourhood" so a test can find it, click it, and check that choice() reports Neighbourhood along with the found node.